The test front end for walk runs cannot exercise streaming of sitemap entries, several page readers, or the left-out report. That means cancelling mid-stream and the new left-out reasons go untested. It needs to record each of these so tests can pin them down.

Today FakeHost only cancels by pump count, and it records nothing about entries or left-out paths. The host interface now lets a front end take entries as the walk finds them, choose how many threads read pages, and receive a WalkReport whose LeftOut passes a detail string rather than a PathPattern. I am making FakeHost itself the sink and the report, privately, switched on by flags. That avoids extra helper classes. IsCancelled also has to fire once a set number of streamed entries has arrived, so a test can stop a run partway through a stream. The pump-based cancel stays as it is.

LeftOut formats each entry as "path/ (reason: detail)". It uses a name table indexed by the enum. The table has to follow the enum order exactly, including AlreadyWalked and UrlTooLong. The trailing slash is added only for folders. The colon is added only when the detail is non-empty. Tests should check that a mid-stream cancel stops with at least cancelAtEntries entries streamed. They should also check that the "end N" call is recorded and that the reason strings come out exactly.